Syntax colouring in a pad is written into the text itself. Every recolouring is a real edit. That is why the pads keep no undo history: it would fill with colour changes. Colouring a range also loses the user's selection, leaving only a caret where the selection began. I want colouring to be purely visual. The user's typing, pasting, undo and redo should be the only things in the history, and the selection should stay exactly as it was. Changed text should recolour on its own, so an edited pad can offer a working undo.

Today THighlight::HighlightLine colours a line by calling StyleLineRange and ColourLineRange for each token. These select ranges of the editor and set character formats on them. Every call is a document modification, so the TRichEdit constructor turns off undo/redo, and its comment says why: a history of format changes would grow without bound and undo nothing visible. HighlightLines then has to restore the caret. The old test shows the result: the selection start comes back, but the length becomes 0.

The way out is to stop editing formats and lay them over the layout instead. That is what a QSyntaxHighlighter does. I'll put a small PadHighlighter on Editor's document whose highlightBlock asks THighlight for the token formats. To do that, I'll split HighlightLine's tokenizing into LineFormats, which returns start, length, colour and italic per token, so the tokenizer and the Qt plumbing stay apart.

Each format has to reset weight, underline and strike-out, because the old "Regular" styling cleared those too. When ColouringOn is false, the highlighter sets no formats. A block state marks coloured lines, so HighlightLines can pass over lines that are already coloured. ColourRange and StyleRange become overlays that last until the line is recoloured.

Ownership needs care. The highlighter is parented to the document, so if the pad dies first it goes with it. I'll hold it in a QPointer, so THighlight's destructor only deletes a live one. THighlight becomes non-copyable, because the highlighter keeps a reference to it. SetEditor sets Editor and attaches, and it must not recreate the highlighter when the document is unchanged. With undo no longer polluted, the TRichEdit comment changes: only an edited pane keeps a history, switched on through SetUndoEnabled.

The tests can no longer read colours through SelAttributes, because overlays are not character formats. A DisplayedFormat helper will merge the block layout's format ranges over the character's own format. The selection test should type text with undo enabled and colour it. It should check that the selection start and the length of 3 survive. Then undo should bring back empty text, and redo should bring back coloured text with no further redo available. That last check proves no colour step entered the history.